The Pause, Resume and "F" buttons at the bottom of the side panel have no explanation. "F" in particular gives no hint of what it opens. Users hovering over these buttons should see a short description of what each one does, so they can work the panel without guessing or checking documentation.

Right now setupSidePanel creates pause, PauseOFF and Flash, gives each an object name, fixes Flash to 36 pixels wide and turns off focus for all three. None of them gets a tooltip. The Flash button's text is only the letter "F", so hovering is the only place to say what it is. The menus are being given keyboard mnemonics at the same time, so the whole thing is a discoverability pass over the window's controls.

I'll call setToolTip on each button right after it is created, before the focus-policy loop. Pause stops the live display and opens the configuration programmer (read, save, burn). Resume restarts the live display after a pause. F opens the firmware updater for engine maps, flash and service commands. Labels and sizes stay as they are, because widening "F" would upset the layout. A test could check that each button's toolTip() is non-empty, found by object name.